Loading a job or parameter file through LoadFile goes wrong on anything but an ordinary file. Pointed at a named pipe it can hang waiting for a writer, and a device such as /dev/zero or a huge or sparse file can be read into memory before failing. Loading should refuse non-regular files at once, and refuse oversized files before reading any of their contents, with a distinct status for "too large".

Right now LoadFile opens the path read-only with open, calls fstat, and rejects only directories with kFileAuxError. Opening a FIFO this way can block until a writer appears. For a character device st_size is probably zero, so a device is not rejected as such. The only size check bounces files at or above the uint32 maximum with kAllocMemory, which is the wrong status. Below that cap it still allocates and reads the whole file. I'll route the open through openRegularFile from platform/regular_file.h instead. It returns a refusal of None, SystemError, NotRegularFile or TooLarge, and I map those to xmlStatusFromErrno, kFileAuxError and a new kFileTooLarge.

The new status needs the value -17, a "FileTooLarge" key in xmlStatusKey, and a note on LoadFile. The limit becomes kMaxXmlFileBytes at 256 MiB, well above any real job file. The test should cover a mkfifo pipe and /dev/zero, which must both return kFileAuxError without hanging. It should also use a sparse file resized to kMaxXmlFileBytes + 1, so the size check is exercised without writing the bytes, and that must return kFileTooLarge.